The codebase is inconsistent in its C++ formatting. Function and method bodies put the opening brace on its own line, empty constructor bodies take several lines, and trailing comments sit one space after the code. The project wants one consistent formatting style applied across all sources, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing in program behaviour should change.

Right now this character table header defines its inline members (find, findMutable, findAny, kindOf and forEach) with the opening brace on a separate line. The namespace-closing comment has a single space before the slashes. The other sources I'm touching do the same. ParseContext methods, TimelineParser, the Bitmap struct and the rendertest PixelBuffer and MovieBuilder code all use detached braces, multi-line empty constructor bodies and one-space trailing comments. I want the brace attached to the function signature, empty bodies collapsed to {}, and two spaces before every trailing comment, including the closing "// namespace swf". The practical way to do this is to run the project's formatter over every file in one pass rather than edit by hand.

This is whitespace only. The template find and findMutable still do a map lookup followed by std::get_if. findAny and kindOf keep their nullptr and nullopt returns. forEach still iterates m_characters. Comments keep their exact wording. Where a collapsed line would overflow, the formatter breaks it differently, for example by putting one initializer per line in the PixelBuffer constructor. No test can pin down formatting, so the existing suite just needs to build and pass unchanged. A formatter check in the build would probably stop the style from drifting again, but that needs a separate look.